The mine engine allocates and frees huge numbers of small blocks, and these bursts overwhelm the C library's per-thread caches, so allocation is slow. Released small blocks should be reused while the engine is still single-threaded. Reuse must stop cleanly before other threads start, and the hook the engine calls when threads begin should be renamed to fit its new wider role.

Right now diag_threads_begin takes the omit lock once, so that any unlocked append has finished before a second thread can write debug text. The memory accounting is getting a one-thread cache of released small blocks, and that cache also has to be emptied and turned off before the first thread starts. The engine already calls a single hook at exactly that point. I don't want to add a second hook the engine could forget to call, so I'm widening this one. Its name no longer fits, so it becomes runtime_threads_begin. Its first step is memacc_threads_begin, which runs before the omit guard. The declaration comment needs updating to cover allocation, and the comment in this file that names the old function changes too.

This file now has to include runtime/memacc.h. Every caller of the old name needs to move over: the diag test that checks messages from several threads, and probably the engine's own call site, which still needs a look. For tests, the memacc suite should check that after runtime_threads_begin or memacc_threads_begin the cached byte count is zero and stays zero after a malloc/free. The existing multithread diag test then runs the combined hook.